The recipe listing is kept current only by listing the data folder again whenever its on-disk stamp moves. With tens of thousands of files, each of those re-listings is costly. Where the folder's journal can report which names changed, the listing should take the added or removed recipes in by name and not read the whole folder. Clicking a recipe that another program has since removed must still not open it.

Today RecipeListing holds the names and decides from the folder's stamp whether to list again. A file added, removed or renamed moves the stamp, and the whole folder is read. The application's own writes are taken in by name through recipeFileChanged, but the stamp has moved, so a later call lists again anyway: a second change in the same tick of the file system's clock would not show in the stamp. The folder state the listing sits on already seems to know when it is kept by a journal, through keptByJournal. So the listing can follow the journal's reported names at each use and not fall back to a stamp-triggered read. I'll expose that as followsJournal on the listing and update the header comments so the stamp rule is said to apply only where there is no journal.

The knock-on case is File1_Click. It currently re-lists only when the listing is provisional and the selected recipe's file is gone. A journal-kept listing can also show a recipe another program just removed, if the journal has not been looked at since. So the click must treat followsJournal the same way: decline the recipe and call names() so the change is taken in. The bench code that fed a manual scanFolder into dataFolderScan before the notice should no longer need it, and probably loses its folder_scan include.

The test should remove a recipe file after it was shown and then click it. CurrentRecipe should stay empty and the shown list should match a plain listing. The existing check that no extra folder readings happen should keep holding.